The rec room keeps its own copies of two effects that other rooms also draw: the glow column behind the chosen game-type switch, and the triple shine on a newly unlocked switch. The score room paints the same glow with its own loop, and the elevator has the same shine sequence. These copies have already started to drift, for example in how the glow pieces are shown and when the background is kept. I want each effect to exist once, so every room draws the glow and plays the shine the same way and a fix lands everywhere.

Right now `SceneRecRoom::drawGlow` gets the top and bottom cap sprites, the chosen switch, `glowMiddle` and `glowButton`. It returns early if any of them is missing. Otherwise it copies the background and centres the middle and button on the switch, with the button one pixel higher. It shows the pieces and tiles `GLOW_FILL` above and below the middle using `glowFillRows`. `SceneScoreRoom::drawGlow` does the same with a hand-written loop. It has per-room offsets in place of 0 and -1, uses `setVisible` where the rec room uses `setShown`, and falls back to the copied background, or the plain one if the copy fails, when the fill is missing. `animateShine` clears a switch's modifiers, adds a 500 ms delay, then adds three rounds of delay plus a blocking `ModifierShine`. `SceneElevator::shineButton` does exactly that too.

So the cause is plain duplication. I'm moving the glow drawing into a small `GlowColumn` value in `game/app`. It holds top, bottom, middle, button and dialog, and its `draw` takes the background, the chosen switch, the middle and button offsets, and the fill image. It returns the new image, or nothing when it can't draw. The rec room calls it with offsets 0 and -1 and passes `roomImage("GLOW_FILL", "recroom")`. It only sets the background when something comes back, which matches today's early returns. The score room keeps its own null checks and fill lookup. It calls the same `draw` with `glowMiddleOffset()` and `glowButtonOffset()`, and still falls back to the old background. For the shine, the rec room simply calls `SceneElevator::shineButton(widget, "SHINE_MASK_GAMEMODE", "recroom")`. That function loads the same `SHINE` light from "default" and the mask from the given section under a data lock, as `roomImage` does. The elevator in turn hands the sequence to `ModifierShine::shineThreeTimes`. With that, `SHINE_MS`, `SHINE_SWEEPS`, `ModifierDelay`, `Graphics` and `GameModifiers` are no longer needed here.

I could have made the score room call the rec room's `glowFillRows`, or have the rec room call a score-room helper. But that ties one scene to another's internals. The column is its own small concept that both use, so a neutral home is cleaner. Calling `SceneElevator::shineButton` from the rec room is a lighter dependency, since it is already a public static that takes a mask key and section.

Edge cases to keep exact in `draw`. A fill height of zero or less must draw no rows, as `glowFillRows` guarded before. Rows are whole copies only, counted as the gap divided by the height, so nothing overlaps the middle or bottom cap. The rec room used to set the copied background even with no fill. I need to check that `draw` still returns an image in that case, or the rec room would lose its glow pieces over an unchanged background. I also have to pick one way to show the pieces, since the rooms differ between `setShown` and `setVisible`. I should confirm `setShown` on the dialog glow is still reached in both rooms.

Beyond the two scenes, `glowFillRows` goes from the rec-room header. The `RecRoomGlow` test calls `SceneRecRoom::glowFillRows` directly, so it has to move to the new type's row helper. Each room's `drawGlow` is now a thin wrapper, so any other caller should still work unchanged, but the headers need a look for stale declarations.

Tests should pin down three things. Whole fill copies stack from the cap without passing the middle, and a non-positive height gives no rows. The rec room and score room still show the glow at the same places as before. A newly opened switch still gets its shine and moves from 1 to 2 in `unlockedStuff`, and that should hold even when another dialog such as the trophy cabinet opens on arrival.